The viewport performance test, which checks that a very long view draws only its visible window, uses a fixed wall-clock limit. It fails spuriously on slow, heavily loaded, or sanitizer-instrumented builds even when the code is correct. The test should still catch a viewport that draws all its content, without depending on how fast the machine happens to be.

Today LongContentDrawsOnlyTheWindow fills a Viewport with 200000 lines of 300 characters and goes to the bottom. It then times a thousand LineUp-and-View frames and asserts that the total stays under 5s. That is an absolute budget. Under ThreadSanitizer or on a busy CI runner, correct windowed drawing can be slow enough to cross it, and the test flakes. Raising the limit would make that less likely, but it would also weaken the check, and any fixed number still depends on the machine. What I actually want to show is a relative property: cost should not grow with content length.

So I am going to run the same thousand frames twice, once on a 300-line view and once on the 200000-line one, and compare the two times. The check will be that the long run takes less than twenty times the short run plus 100ms. The extra 100ms absorbs noise when the short run is tiny, and drawing everything would still be hundreds of times slower. Inside the shared helper lambda I will switch the ASSERT_EQ on the height to EXPECT_EQ, because ASSERT cannot return from a lambda that returns a duration.